The window tests should build without warnings and pass once the slot wrapper and map-loading work land. One check is an unbraced `if` around a gtest assertion, which compilers flag as ambiguous. The delete test also ends with its Yes/No confirmation left unread in the fixture.

In EachNodeTypeShowsItsTableCaptionAndMenu, an unbraced `if (c.HasMenu)` guards an `EXPECT_EQ` with a streamed message. gtest's assertion macros expand to their own `if`/`else`, so compilers warn about a dangling else. That warning breaks a warnings-as-errors build and makes the meaning hard to read. The fix is to put braces around the body. I am not rewriting the check in another way; the guard still has to skip the menu comparison for nodes that have no menu.

In DeletingRemovesEveryItemOrRefusesWhatIsInUse, the test answers Yes and triggers `TreeMenuDelete` on Jeanne. After that it checks only the outcome, and the confirmation prompt stays recorded. Now that the slot wrapper passes through exactly the signal arguments the handler accepts, the delete action probably goes fully through its prompt. The fixture probably complains about prompts left unread, so the test should call `TakePrompts()` right after the trigger. After that it still has to show that `CurrentFlight` and the map's `CurrentPoint` are cleared and that the item is gone. Other tests that answer dialogs still need a look for the same pattern.